Writing whole records into the INI file is slow today: an import has to call writeString once per key, and each call rebuilds the section. Callers need a way to write a whole section's entries in one go. The result must be byte-for-byte the same as writing each entry one at a time, and that has to stay true when a key repeats.

The fuzz routine edit() currently picks one of three actions through chooser.next(4). Cases 0 and 1 delete a key or a section, and every other roll falls to the default, which writes one value after a canWrite check. Nothing exercises a whole-section write yet. The new path builds the section text once through IniDocument::prepareSection and then applies it with writeSection. Because it is a second way to reach the same result, the fuzzer should check it against the existing path, not against its own idea of what the output should be.

So I widen the switch to next(5) and add a case. It gathers up to three entries, drawing keys from the section's existing keys through pickName so repeats happen often, and keeps only entries that pass canWrite. It then prepares the section. When prepareSection returns nothing, meaning a name that reads back differently, the case stops. Otherwise it copies the document, writes the same entries one by one into the copy, applies the prepared section to the original, and checks that both serialize to the same bytes.